The Foundation headers all sit in one flat folder. Startup managers, platform probes, core I/O and filesystem helpers are mixed together, so it is hard to tell what belongs where. The paths object also has a separate accessor for every well-known folder, such as the launch agents folder or user preferences. Each new folder adds more surface. We want Foundation grouped by concern and one uniform way to ask the paths object for a named folder. This file, the startup manager tests, should then build and pass the same way as before.

This test file includes every Foundation header by a flat path such as "Foundation/BVFileIO.h" or "Foundation/BVSystemdLaunchdManager.h". The systemd real-user-manager test builds its unit path from `paths->launchAgentsPath()`. It dereferences that optional twice, once for the unit path and once for `createDirectories`. The headers are being regrouped into Core, Platform, Startup and FileSystem subfolders, and the per-folder accessors are giving way to one lookup keyed by a folder enum. Once that happens this file will not compile as written, so it has to move along with the rest.

I'll point each include at its new home. BVFileIO and BVPlistCodec go to Core. BVProgramLocator and BVSystemInfo go to Platform. The launchctl, mac login items, systemd and XDG managers go to Startup. I'll add the FileSystem header that declares the folder enum, and replace both `launchAgentsPath()` calls with `folder(BVFolder::launchAgentsPath)`. I could keep the old accessors as thin wrappers and leave the test untouched. That would keep two spellings alive, and other callers such as the agent configuration, the scan tasks and the startup item listing are switching to the keyed form too. Staying consistent matters more than saving a few lines here.

The dereference keeps its current behaviour. The test still assumes that on a host with a systemd user manager the launch agents folder resolves, and the earlier skip guard still protects the other hosts. The fixture includes under tests/fixtures do not move. Anything else that includes the old flat paths has to change in the same sweep, and probably needs a search to find it. No new test is needed. This one should compile and either pass or skip exactly as before, which shows the keyed lookup returns the same folder the old accessor did.